The display interface lets callers go full screen and map pointer coordinates, but it gives no way to learn where a window sits on the desktop, to move it, or to learn how much of the desktop a window may use. Callers that want to place or restore windows cannot.

Today the abstract display class offers setFullScreen and windowToLogical but says nothing about window placement. I add three pure virtuals: windowPosition for the client area's top-left on the desktop, moveWindow to place it there, and desktopArea for the usable region. Making them pure virtual forces every display to answer. The shared base class then implements them over small backend hooks that have harmless defaults. That keeps the in-memory display working without a real desktop, and only the SDL display needs to override the hooks.

Edge cases: moving is ignored while closed or full screen, so full screen stays put. Position falls back to the last remembered value when no backend reports one. The in-memory desktop is 1920 x 1080. Tests should pin that a move while in full screen is a no-op, that a move is remembered on the in-memory display, and the default desktop rectangle.